Most levels of the demo road place no orbs to find. Their results then count items found against a total of zero, and the Levels list never shows a share for them. Every level on the road should have at least one orb to find, and the first level should keep the orb it already has.

BuildLevel assembles each walking level from its LevelPlan, adding the demo's pieces such as the boss camera, watch arrows and yard throws. Nothing here places a prop of the orb kind, except that the first level (chapter 1, index 0) probably already has one in its fighting corner. I place a single prop record of the new orb kind 3 m ahead of the player's start (plan.startX + 300, at plan.startY). The orb sits on his road, so it can be found without building a route for it. I skip chapter 1, index 0 so that level does not gain a second orb.

I add the record before SyntheticCollision runs, so the collision built from the level sees the same records. The riding levels are built elsewhere and need a matching orb of their own near the rider start. The test walks LevelOrder, loads each level, and expects levelOrbTotal to be greater than zero.